The local serve mode's web interface is slow to load on a busy machine. Its main script can take tens of seconds to arrive, because every file is compressed before it is sent. Interface files served over loopback should be sent as they are, without that delay.

Right now the interface handler takes the status, headers, body and mime type from serve_interface_file and hands the body to res.set_content. With set_content, httplib compresses the response itself when the client accepts it, and here that means brotli at its highest quality. For the large main script this costs a lot of CPU on every request, and on a loaded machine it delays the page by tens of seconds. Compression gains nothing on a loopback connection. So I want to send the bytes uncompressed, through set_content_provider with a known length. My understanding is that httplib leaves provider-backed content of known length uncompressed, but I still need to check that in the library version we use.

The body goes into a shared_ptr<const std::string>, so the lambda can be copied and the data outlives the handler. The sink writes body->data() + offset for the length it is asked for. An empty body (error answers, for example) keeps the plain set_content path with an empty string, so there is no zero-length provider. A test should fetch the main script while sending Accept-Encoding: br. It should confirm there is no Content-Encoding header, that Content-Length matches the file, and that the body is byte-identical. The test helpers gain run_program and on_path, so a test can probably run an external client such as curl, or skip when that client is missing.